Pressing Escape on the end-of-game dialogs (level complete and game over) does not behave like their button. A keyboard player should leave either dialog with Escape and land on the menu screen, just as clicking the dialog's button does. The finished game must not be written to the save slot on the way out. Today the game screen tests still expect Escape on the completion dialog to do nothing, which contradicts the wanted behaviour and leaves keyboard handling of the result dialogs without a single clear specification.

The game screen test covers Escape in two situations. During a Classic game, Escape sets `Game::kMenuButton` as the pending event, and the save slot afterwards holds a "GameID" entry. After returning, clearing the level and waiting for `CompletePanel()` to be steady, it asserts that Escape leaves the router on the game, keeps `kCompletePanel` open and leaves the slot empty. A separate result-panel test asserts the opposite: Escape closes either dialog and switches to the menu. Two tests that disagree about the same key are worse than none, so I am settling on the wanted behaviour and keeping it in one place.

I will rewrite the tail of the game screen test and rename it to match. After Escape on the completion dialog and one frame, the current screen should be the menu, the panel should be closed and the slot should still be empty. That empty slot is the important check: leaving a finished game must not save it the way Escape during play does.

Then I add the game-over case in the same test. It starts a new Classic game, sets `GameState::kLost`, runs a frame, asserts `kGameOverPanel` is open and waits until `GameOverPanel()->IsSteady()`. After Escape and a frame, it expects the menu and a closed panel. Waiting on steadiness instead of a fixed 40 frames, as the result-panel test did, ties the test to the dialog being ready rather than to timing.

With both dialogs covered here, the result-panel test is redundant and I will drop it. Whether Escape should do anything while a dialog is still animating in is not pinned down, and I am leaving it that way on purpose.